The colour-pointer table in ParseListBoxLine is aligned unevenly: its columns drift and do not line up with what the project's formatter produces. The related tests also have overlong lines and misaligned comments. The code should match the formatter's layout so that later formatting runs produce no noise, with no change in behaviour.

ParseListBoxLine builds an array of twelve pointers into the ListBoxLine colour members. It then reads fields from index 8 onward into them and takes the font face from field 20. The initializer is split over three rows of four entries, but the padding between entries is uneven, so nothing lines up. The formatter would rewrite it. I only want to re-pad the entries into even columns and keep the same order and row breaks. Changing the order would move values into the wrong colour members. Replacing the table with twelve separate GetInt calls would be a logic change, which does not belong in a whitespace-only cleanup.

The tests need the same treatment. The long ParseButtonLine and ParseListBoxLine string calls get wrapped, the std::array comparison gets reflowed, and the trailing comments in the refused-lines table get realigned. The existing ListSliderAndCustomLines test, which expects the colours to come out as 1 through 12 in member order, already pins down that the reformatting keeps the behaviour the same.